When an SGF root node lists setup stones such as AB before SZ, for example (;AB[dd][pp]HA[2]SZ[19];W[qd]), the stones vanish on load. Property order within a node should not matter: the setup stones should stay on the board, along with who moves first.

In SgfReader::property, the SZ branch calls m.set_size with the parsed size, or FIGURE_SIZE_MAX if it is out of range. That call probably resets initial_board, board and first_color. So any AB/AW already applied in the same root node is wiped, and the colour to move that HA and the setup implied is lost. Deferring SZ until the whole node is parsed would mean reworking the reader's one-property-at-a-time flow. It is simpler to save initial_board and first_color before set_size, then put back every point inside the new b_size that held 1 or 2, writing it to both initial_board and board.

Stones that fall outside a smaller new size are dropped, and only real stone values are copied back. The test loads this record and checks that black sits at at(4,4), the dd stone, and that at(16,4) stays empty, so restoring does not spill stones onto points nobody set.